The per-side search options of the command-line tools (--depth, --exact, --win, --ms, --threads, --probcut, --cut, --cut-depth, --cut-empties, and their --black-/--white- forms) are described in several places that can drift apart. There is a name list for allowed options, defaults and bounds buried in each read, and hand-written usage strings in the commands. An option's range or default can disagree with what the usage text claims, and nothing in one place says what an option means. I want each side option declared once, with its value name, default, range and a one-line description, and used by every command that takes side options.

Today this file keeps a bare array, kSideNames, listing the side-option names. sideOptionNames expands it into a set of "--name" and, when a colour is given, "--colour-name" strings for a caller's allowOnly check. The actual defaults and bounds live elsewhere, passed inline to intOption at each read in sideOptionsFrom, for example 0 and 1..kMaxMsPerMove for ms, and kDefaultCutValue and 0..kMaxCutValue for cut. On/off switches are validated by hand in switchOption with its own error text. The match command then restates all of this in a kUsage string. So the name, range, default and meaning of each option sit in three places, and the usage line is only as correct as whoever last edited it.

The project is moving its commands to declarative specs. Review and book now build a CommandSpec of option descriptors and parse with Args::parse(spec, words). The parser then knows each option's bounds and default, rejects unknown options, and can produce the usage error itself. Side options are the shared piece that match, and probably other commands, splice in. I'll replace sideOptionNames with a function that returns a tools::OptionList. It takes a flag that turns each entry into its per-colour form with tools::forEachColour. Match uses sideOptions(true) inside tools::joinOptions. I considered keeping the name set and attaching the metadata separately, but that just moves the duplication. Putting the descriptors in one list makes the list the only source.

Once the spec carries the bounds, reading gets simpler. intOption drops its fallback and range arguments and calls args.getInt on whichever of --colour-name or --name is present; optionFor keeps that choice. The probcut switch becomes args.isOn, and the hand-rolled "must be on or off" check goes away. match's bookWanted gets the same treatment.

Depth is the awkward edge. Its default depends on another option: when --ms is positive, the depth fallback is kMaxNormalDepth, otherwise kDefaultNormalDepth. A static default in the descriptor can't express that. So the spec lists kDefaultNormalDepth for help and range-checking, and the read uses args.givenInt(...).value_or(depthFallback) so an absent option still picks the time-dependent fallback. The description says "the deepest with --ms" so the help text matches this. The --ms descriptor has default 0 but a range starting at 1. That keeps today's behaviour, where 0 means read by depth and can only come from the default. I'll keep those bounds rather than widen them, and the description mentions the 0 case. The ProbCut-only-for-狐 check still runs after parsing because it depends on the routine.

Callers that used sideOptionNames need checking. Match now builds its spec from sideOptions(true), and any other command that took side options will need the same move. Match's kUsage string and the allowOnly set assembly go away, and the parse call becomes the spec-aware one. The colour-specific names must come out exactly as before ("--black-depth" and so on) so existing scripts keep working. Switch options must still accept only on and off.

Tests should pin several things. An out-of-range value such as --depth 0 or --cut-empties above ProbCutTable::kMaxDepth is still rejected. --black-depth overrides --depth for black only. With --ms set and no --depth, the normal depth is kMaxNormalDepth, and without --ms it is kDefaultNormalDepth. --probcut on with a non-pattern routine still gives the ProbCut usage error. An unknown side option is refused, and a bad switch value gives a usage error.